The web feed page only refreshes automatically while the page settings dialog is loaded. If the dialog was never opened, a page set to refresh stays stale, even when its server comes up late. The window should refresh its page on its own, as settings_page.ini says, from the moment it loads. A page refreshed faster than its server answers should still get to arrive. A stored local page file that is missing should open from where the station's folder now holds it.

Today FrmWeb makes only Timer2, the one-shot on-top timer. LoadPage navigates to the raw URL read from IniApp, and Form_Unload resets Timer2 and win. All of the refresh lives in frmPageSettings. Its Timer5 ticks every second, counts up to RefreshSeconds and calls web().Web->refresh(), and it exists only while the dialog is loaded. I could keep the timer in the dialog and load the dialog hidden at start, but that ties the feed's behaviour to a UI form. Instead FrmWeb owns a WebFeedRefresh. It is built with the platform clock, an action that refreshes Web, and an on-air test: the window is visible, or frmPageSettings is loaded. The second case matters because the dialog loads the window without showing it. Form_Load calls loadStored() before OpenAppFile(kPageSettingsIni). loadStored probably switches IniApp's open file, which is why the dialog reopens the file after touching the refresh. LoadPage wraps the stored URL in pageAddress so a moved local file still resolves.

Form_Unload has to reset refresh_ next to Timer2 and before win, while the clock that made its timer is still there. After that, autoRefresh() returns null, so the dialog must check for null before it sets the period or turns the refresh on. When the dialog reloads its settings, a refresh already running should keep its count. Tests should show that a page refreshes without the dialog ever opening, and that a page slower than the refresh period still shows its changed content.